The product master update still lets the window's pending events run after every saved row, from inside its own open write transaction. That forces a refusal of re-entrant updates with "already running" messages. It also means the program can only notice that it is ending at those yields, and the other masters never yield at all. The update should run without handing control back mid-transaction. Any master's update should be stoppable before its next line or row, with nothing of the file stored and a clear message. It should also report how far through the file it is.

Today updateMaster takes a YieldHook as its last argument. The product master calls it after each saved row, and the run helper in these tests passes it through. While the hook runs, the update holds a connection with an open write transaction. An update started from inside the hook on the same thread is refused: the same master and terminal get "already running", and another terminal gets a message naming the running one. The context's stopping callback is asked only after a yield, so AnEndingProgramStopsTheUpdateAtItsNextYield can only stop the product master, and OnlyTheProductMasterYields pins that the other masters never give the program a chance to stop.

The cause is the in-thread yield itself. Running arbitrary event handlers in the middle of a transaction is what makes the re-entry guard and its messages necessary. Tying the stop check to those yields leaves every other master unstoppable. I could keep the hook and simply ask stopping more often, but that keeps the re-entrancy problem. Instead I am dropping the hook entirely. The update then runs as a plain call, presumably off the window's thread, and the context carries a std::stop_token checked before each line or row, plus a progress hook. The progress hook reports bytes of the update file done at the start, after each batch, and at the end. That progress hook is what a window would use to stay informed, instead of being pumped from inside the update. The checkpoint worker moves under batch, next to the shared file flow, so the tests include "batch/Checkpoints.h" and use batch::CheckpointWorker.

For the tests, the run helper loses its yield parameter and the three yield tests go. The re-entry test has no meaning once nothing runs inside the update. In their place I want one failure test, AStopGivesTheUpdateUpWithNothingStored, in the failure fixture. It should use that fixture's product master, updateFile and expectUnchanged; I still need to check they are there. It writes 40 product lines whose keys wrap every 20, so the second half replaces rows from the first. It sets batchBytes to 200 so the file splits into several batches. The progress callback counts its calls and requests a stop once done is above zero.

The edge this pins down is a stop that comes after a batch has already gone to the database. The update must still give up with nothing of the file stored, so expectUnchanged has to hold for both the rows and the export. The message must be exact: "SHOMAS, terminal 0007: " followed by the update file's path and ": the program is ending; nothing of this file is stored". Exactly two progress reports must be seen, one at the start and one after the first batch. A third would mean the stop was not honoured before the next line or row.

Other code moves with this. UpdateContext now holds batch::CheckpointWorker and drops the stopping function and the CheckpointWorker forward declaration. The MasterPoll tests lose their yield flag and take a callback told before each file. Their failure case now builds its message with Status::lineError. Whether anything else still uses the running-updates guard needs a look before I remove it.

The CheckpointsFollowOnTheWorkerThread test otherwise stays as it is. Only the type's namespace changes, so it keeps checking that a committed update hands its connection to the worker across several rounds.